There is no way for the simulator side to choose which CDU screen the window shows. Writes to variable 1998 currently fall into the generic path and get forwarded to PSX as a normal Qh value, which PSX does not expect. Instead, a value of 0, 1 or 2 on 1998 should switch the window to the left, centre or right CDU. Nothing should go to PSX, the display should redraw, and the user's saved configuration file must stay as it is.

Right now flushElement in ToPsxChannel handles a few special numbers in the 1000s, such as 1424, with sendMerged. Every other number there goes to sendQh(v - 1000, …). So 1998 would leave as Qh998 to PSX. That is wrong. 1998 is a pseudo variable that means "which CDU the window shows." It needs its own branch before the sendQh fallback. That branch calls a private selectCduScreen that sets CDU_L, CDU_C and CDU_R in the running configuration, so exactly one of them matches the value. It then calls cduSelectionChanged on g_display if a display exists. I use setRunning and not a persisting setter on purpose. The file holds the user's own choice, and a passing selection from the sim should not overwrite it. Any value other than 0, 1 or 2 leaves all three flags false. I accept that for now.

The display interface probably needs a virtual cduSelectionChanged. StatusTexts needs to allow an override, and both still need a look. The test should send 2, 1 and 0 in turn and check four things. Nothing is written to the PSX output. The display sees right, centre, left in that order, with the config values already updated when it is notified. The cfg file stays byte-for-byte unchanged. g_psxValues[1998] stays 0.